The felt-latency probe misses some stalls of the program's interface thread. It pings the program only after the previous ping has been answered, and outside modal windows it reports only the pointer's wait. A stall that falls between pointer moves can therefore be under-reported in the summary lines. I want every line to reflect the longest wait the operator could feel. I also want an upper bound from the thread's own scheduling, and probe traces that can be lined up with a profiler. Separately, the run never times a bills-register search made after this copy saves a payment itself, only after another copy's save.

Today the probe measures in two ways. It moves the pointer over a button and waits for the hover picture, then moves again 4 ms after the answer. It also sends one _NET_WM_PING at a time. A new ping goes out only once pingKirim_ is back to -1, which means the previous one was answered, and the next is scheduled kJeda later. A ping's time counts into the result only while a window holds the main window (pingDitahan_). Otherwise it is only noted in pingTerlama_, and the table line uses h.unanswered alone. So between answers there are gaps with nothing in flight. A stall that starts in such a gap is seen only partly, or only by the ping measure, which the line ignores.

The fix is to ping on a fixed interval whether or not earlier pings came back. I will use 3 ms, which is tighter than the pointer's 4 ms. That gives a ping in flight through any stall of more than a few milliseconds, so the stall is seen from near its start. Several pings can be outstanding, so the single pingKirim_/pingDitahan_ pair becomes a map from ping number to send time and held flag. The held flag is now per ping, because a dialog can appear or vanish while pings are in flight. On an answer I look up the number, drop it, and route its wait the same way as before: held pings go through catat, the rest go to pingTerlama_. Answers to numbers not in the map, such as leftovers from a previous step after the map is cleared at step start, are ignored. At the step's end, pings still in flight count up to that moment, split by their flag, just as the pointer's open wait is counted to the end. The reported figure becomes the larger of unanswered and ping. I will add terasa() for this, and the table rows, including the idle baseline, use it. Keeping unanswered separate in the printed line lets me see which measure set the figure.

Pings only show what the X answer path sees. I also want an independent upper bound from the kernel. I will read the main thread's /proc/pid/task/pid/schedstat on every loop pass. It gives time on a processor plus time waiting for one, in nanoseconds. Between two samples, if wall time minus busy time is under 1 ms, the thread never slept. The longest run of such intervals is the busy stretch, and alongside it goes the processor time run within a stretch. This is a bound from above: back-to-back work slices with nothing to wait for in between count as one, even if events were served between them. That is why it goes in the printed log and not the table.

Tracing now prints a ping only when it was held or waited at least 20 ms. Every 3 ms would otherwise flood stderr. At step start, tracing prints the steady_clock time in seconds so a perf record on CLOCK_MONOTONIC can be aligned with it. I am assuming steady_clock maps to that clock on this platform.

For the own-save case I need an unpaid bill that the other copy won't pay first, so I take the last one by rowid. I need to confirm afterwards that the payment screen really set it paid, and fail loudly otherwise. Both helpers open their own connection and reset G::Conn, like bayarSatu. The Stmt must be released before the connection is replaced. Driving the payment screen needs untimed clicks that just wait for quiet, so I will add a small helper for those on the session. The "TAGIHAN opened from the ribbon" step also gets a table line.

To check it: an idle step should still report a near-zero felt figure and busy span. The own-save path must fail if the bill stays unpaid. A deliberately blocking step should show ping at least as large as unanswered.